In the stalled-line streaming test, the totals label "StaticText3" is read twice: once for the RX check and again for the failure message. If the label updates between the two reads, the message can show a value other than the one that failed. The assertion should read the label once, so a failure reports exactly the text that was checked.

Right now the test waits until the log contains the last token. It then checks that text("StaticText3") ends with "RX: " plus the written count. The streamed failure message calls text("StaticText3") a second time. Periodic sends keep going out while the device streams, so the totals label may still be changing, and the two reads can differ. A failing run could then print a label that actually passes the check, which is confusing to debug. It also adds a second widget lookup for no reason.

I'll read the label once into a local QString named totals and use it for both the endsWith check and the message. That is the same pattern the test already uses for log = logText(). I'm not changing what the test checks: the suffix format and the written value stay the same. The only effect is that diagnostics now match the value that was checked. Nothing else needs to change.